The UI cannot yet build the quiz game screen or its round clock, because no creators are registered under those names. Layouts that ask for them cannot be created. The game screen also needs its flash and answer-field textures, and it needs the same voter details that the vote screen shows.

The UI creator registry maps layout object names to factories through register_creator and make_object. It has entries for screen_main, screen_options, screen_connect, screen_vote and others, but none for the game screen. Any layout that names "screen_game" or "round_clock" therefore has nothing to build it. The fix is to include the game screen header and register both names beside the other screens. I am assuming round_clock is declared in that same header, and I still need to confirm that.

Other parts move with this. The texture generator has to produce game_flashes and game_field, with the flash rows fading from the middle of the band and the field bordered so it can stretch. Screen_vote's private fill, property_text and set_edit code moves into a shared voter card helper driven by a layout, probably so the game screen can reuse it. A test should create both names through the registry and confirm that the vote screen still fills and clears every field it did before.